Editing the float field sends userChanged more than once for a single change. A backspace or a paste counts twice, so anything that counts or reacts to user edits sees phantom extra changes. Each real change made by the user, whether a typed key, a deletion or a paste, should be reported exactly once.

Today keyPressEvent saves the text before handling a key and, at the end, emits userChanged whenever the text differs. That check covers every path, including the ones that hand the key to QLineEdit::keyPressEvent: paste, cut, Delete, Backspace and any key the model passes through. Edits made by the line edit itself probably also reach userChanged through textEdited, so those keys report twice. The only edits textEdited cannot see are the model's own rewrites, done through pull, KeyPress and push, because those change the text programmatically.

So I move the before/after comparison into the single-character branch. It wraps only pull, model_.KeyPress and push, and comes before any pass-through to QLineEdit, whose own edit then reports through textEdited. I keep the fix inside keyPressEvent and leave the textEdited route as it is, since that route also covers edits that come from outside keyPressEvent. A short comment should record this split. The test should type End, Backspace and 5 to reach "42,5", then paste "1e5", and expect exactly three userChanged emissions. End changes nothing and should not count.